The program reads its text data files (line tables, block files, fixed-column files, the text catalogue) as Windows-1252 and trusts them. If someone opens one in an editor and saves it as UTF-8, the accented characters become multi-byte and the fixed columns shift, so the data is read wrong. If a file is cut short or replaced by junk, it is read as if it were valid. UTF-8 files should be read as the same Windows-1252 text. A truncated or garbage file should be handled like a missing one: the usual "Faltan ficheros (name). Vuelva a instalar el programa" message, and a fatal failure.

Today the only reader for data files is AbrirFicheroDatos. It covers the missing case: it shows MensajeFaltanFicheros with the name, sets FalloGrave and returns nothing. Once a file exists, its bytes are used as they are. The readers count on Windows-1252, one byte per character. A file resaved in UTF-8 turns "í" into two bytes and pushes every fixed column after it to the right. A file cut in the middle of a line, or a binary file in its place, goes straight into parsing, and the result is anyone's guess.

I plan to put a text-specific layer on top and keep AbrirFicheroDatos unchanged. First comes a check for whether the bytes were saved as UTF-8. That is true if they start with the byte-order mark, or if they are valid UTF-8 and contain at least one byte beyond ASCII. Pure ASCII counts as not UTF-8, since it needs no conversion anyway. The check is reliable because accented Windows-1252 text is almost never valid UTF-8. Next comes a conversion to Windows-1252 that drops the BOM and turns characters Windows-1252 lacks, such as ∞, into '?'. It has to map € back to 0x80 and not only handle Latin-1. Last comes a defect search that reports the first bad line:
- control bytes other than tab, CR and LF
- 0x7F
- NUL
- the five bytes Windows-1252 leaves unused, such as 0x81
- a last line without its line end

Plain LF endings must stay acceptable, and so must an empty file. AbrirFicheroTexto combines these steps. A defective file goes through the same missing-files path, so users see one message and callers need no second failure mode.

I considered converting UTF-8 to Windows-1252 blindly. I reject that, because Windows-1252 bytes that happen to form valid UTF-8 are rare but possible, and the BOM-or-non-ASCII rule keeps the guess narrow. I also keep the defect reason as a separate UTF-8 string in the result, so the data-checking tool can print it with the line number. The program itself only needs to know that a defect exists.

Callers that read text files should probably switch from AbrirFicheroDatos to the new function, and that still needs a look. The catalogue reader is one of them. Its tests now have to write a full 672-line catalogue, because a short one is rejected. The existing test that expects "¿Desea salir?" from a UTF-8 source now has to expect 0xBF. The data tool can reuse GuardadoEnUtf8 and TextoWindows1252 to warn about files saved in UTF-8 and to check them the way the program reads them.

The tests should pin down that detection accepts a BOM on ASCII-only text and rejects plain ASCII. Conversion should work both with and without the BOM, should leave Windows-1252 text unchanged, and should turn unmappable characters into '?'. Each kind of defect should be reported on its line. One end-to-end case should show that a UTF-8 file opens converted, while a cut file gives the missing-files message with its subfolder name and sets FalloGrave.